When the gateway sends tunnel packets in the same TLS read as the last configuration record, the VPN client's main loop doesn't act on them. The socket looks empty to select(), so the loop waits out the full timeout, or until more traffic arrives, before it relays data the TLS library has already decrypted. This stalls the first packets after the tunnel comes up and adds delay at any point where records pile up in the TLS layer. The loop should treat bytes held by the TLS library as a readable gateway and serve them at once.

Right now vpnc_main_loop_pass builds an fd set from the gateway socket (when it is watched) and the tun descriptor. It calls select() with ops.timeout_ms, which is 3000 in default_main_loop_ops, and returns LOOP_SERVED_NONE on timeout or error. Readiness comes only from FD_ISSET. The flaw is that the TLS library reads whole chunks off the socket. Once it has decrypted records into its own buffer, the kernel socket is empty, so select() reports nothing, even though the relay could take a packet right away.

I'll add an optional hook to main_loop_ops. It is a function pointer that answers whether the TLS layer holds pending bytes, and it defaults to null so that existing users and tests keep their behavior. The default ops wire it to relay_tls_pending. I only ask the hook when the socket is watched, so during the exchange the gateway side stays ignored. When it answers true, I still call select(), but with a zero timeout. That way a tun descriptor that is ready at the same moment still shows up, and the existing fairness between sides through tunnel_deferred keeps working. I don't skip select() or prefer the socket outright. On a zero return with buffered data I clear the set and I treat the socket as ready. The check that the descriptor was not replaced while waiting still applies. A negative return still gives LOOP_SERVED_NONE.

The test sets a pending hook with a 3000 ms timeout and nothing on the socket. It expects LOOP_SERVED_TUNNEL well under that timeout. Then, with state 6 so the gateway side isn't watched and tun made ready, it expects LOOP_SERVED_TUN, which shows the hook is ignored before the exchange finishes.